When a trim moves a clip's companion file aside (a BRAW sidecar or an R3D RMD) and the process is killed in a way no handler can catch, such as SIGKILL or a crash, the companion stays under its temporary name. Today it is only put back if a later run happens to trim that same clip. Every later "-quorvane_trim" or "-show_metadata" run should first restore whatever any dead run left aside, whichever clip it works on. Until that happens, the SDKs read the clip without its metadata. A leftover that no longer matches what was moved must never be acted on.

Right now AsideFile renames the companion file and moves it back in its destructor. A signal handler renames it back on catchable signals, and recoverLeftover fixes an aside copy only when the same clip is opened again. Nothing outlives a SIGKILL or a crash except the renamed file itself, so no later run knows it exists. I need a durable note written before the rename and deleted after the rename back. Scanning folders for "_tempRenamed" or "_tempRmd" names is not a real option, because they could sit anywhere.

I'll add a record folder, "Moved_Aside", under the application-data folder. Each record is written through platform::HeldRecord, which flushes the text before the record appears under its name and keeps it locked while the record is live. AsideFile holds it as a unique_ptr member so that the header only forward-declares the class. A record that can be locked belongs to no running process, so two runs going at once never steal each other's files. The record holds a header line, the kind, both paths, and the device and inode of the aside file. The constructor now takes an AsideKind ("Sidecar" or "RMD") so the replay can log what it restored. Both trimBRAW and trimR3D need updating for the new constructor.

putBackFilesLeftAside parses each abandoned record and renames the file back only if the aside entry is still a regular file with the same identity and nothing sits under the original name. A record that can't be parsed, or no longer matches, is logged and dropped. The trim and get-infos commands call it first thing. Tests should pin down that held records are skipped, abandoned ones are visited and removed at the visitor's word, and unrelated entries and half-written temporaries are left alone.